Several test files that drive the ovlet tool as a script would each carry their own copy of the popen loop. Each copy builds a command, reads standard output in 4096-byte chunks, closes the pipe, and turns the wait status into an exit code. The copies have drifted apart in struct names, in how they treat standard error, and in the helpers around them. The decode/info test should go through the shared test-support helpers the other suites are moving to. Its behaviour should stay the same: one string holding both output streams in the order they were written, plus the exit code.

Right now this test defines its own CommandRun struct with a code and an out string. Its Ovlet function appends " 2>&1" to the OVLET_BIN command line, opens it with popen, reads everything into out, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is the same loop the vCard file tests and the general tool tests keep their own copies of. Those suites are being moved onto a shared support header, with ToolResult and RunTool living in a compiled test_support unit. I want this file to drop its copy too, so a fix to the pipe handling lands in one place.

I can't switch to RunTool. It runs the program without a shell and keeps standard error apart from standard output. Every expectation here compares run.out against text where the error line and the normal line are interleaved as the tool wrote them. That only holds if the shell does the 2>&1. The args are also passed as a single string that the shell splits into words. So I'll go through test_support::RunShell, which takes a whole command line, and keep the " 2>&1" suffix in the local Ovlet wrapper. I'll add a short comment saying out holds both streams. The wrapper returns test_support::ToolResult, and code and out keep their meaning. I still need to check that RunShell maps a signal death to -1 the same way the old code did, and that it leaves err empty when everything is redirected.

The decode cases, the failure/usage table and the info table only need their local variable type changed to test_support::ToolResult. The sys/wait.h, array and cstdio includes are no longer needed, and tests/support/run_tool.h gets included instead. The build target probably needs to link the new support library. The existing tables should keep passing unchanged, since they already pin exact combined output and exit codes, including the usage and failure paths where error text must appear in out.